The page control's keyboard handling is incomplete. Users expect the usual tab shortcuts: Ctrl+Tab or Ctrl+PageDown for the next tab, Ctrl+Shift+Tab or Ctrl+PageUp for the previous one. These should work from any control in the window, not only when the tab strip has focus, and should wrap around at the ends. A keyboard change should run the same handlers as a click on a tab does.

Plain Tab also fails to move from the tab strip into the controls of the page that is showing. After the layout loads, Tab should go from the strip to the first control on the current page.

Right now the page control reacts only to its tab strip. The currentChanged signal of QTabBar goes to UserChangedTab, and that calls SetActivePageIndex inside RunGuarded unless changing_ is set. The strip's own Left and Right keys are therefore the only keyboard path. Once focus sits in a list, a combo box or a spin edit on a page, no key changes the tab. Tab order is a second problem. ApplyTabOrder puts each container's children in order, but nothing places the page area's controls after the strip in the window's focus chain. Tab from the strip probably goes to wherever Qt created those widgets.

For stepping I'll attach two QShortcut objects to widget_ with Qt::WindowShortcut context, so they fire wherever focus is in the window. This is better than a key filter on every child control. One shortcut holds the forward keys and the other the backward keys, each built from a key list. Window systems report Ctrl+Shift+Tab either as Tab with Shift or as Backtab. Both forms go in the list, and a press that matches both arrives as activatedAmbiguously. I'll connect that signal to the same slot, so the press still moves exactly one step. The new UserSteppedTab(by) does nothing when there are no pages. Otherwise it wraps with a double modulo so that -1 from index 0 becomes the last tab. It treats active_ = -1 as 0 and calls SetActivePageIndex through RunGuarded, the same way UserChangedTab does, so show and hide handlers and the sizing behave as they do for a change that is not a mouse press.

For tab order I'll add PutPagesAfterStripInTabOrder. It walks forward from the bar through the focus chain while the next widget is still inside the bar; those are the scroll buttons, and it records the last one. It then collects, in current focus-chain order, every widget inside impl_->area that takes Tab focus. The check skips any widget whose ancestor below the area also takes Tab, which covers the inner line edit of a spin edit. It then chains these widgets after that last strip widget with QWidget::setTabOrder. The pages' own orders stay intact, and hidden pages' controls are skipped by Qt, so Tab goes into the page that is showing.

This has to run after every ApplyTabOrder call, because those calls reorder the chain. LoadLayout therefore gets a second loop over needTabOrder that finds page controls with dynamic_cast and calls the new method. That means declaring LoadLayout a friend in the header along with a TForm forward declaration, and adding the QShortcut, QKeySequence, utility and vector includes.

Tests should start with an active window and press real keys with focus on many kinds of control: a list, a tree view, a combo box, a text field, and the strip itself using Left and Right. They should check the order of the show and hide handlers, the resulting heights, and that a page control press handler does not fire. They should cover Ctrl+Shift+Backtab, PageUp and PageDown, and wrapping at both ends. A tab-order test should confirm that Tab from the strip lands on the first control of the current page.